Forming a basin's Horton step capacities costs too much on every time step. Each call searches a small table of curves by comparing their bytes, and impervious areas still evaluate an exponential. I want each distinct curve's capacity formed once per step, and the results must stay bit-identical to stepCapacity.

Today the step capacities go through a shared HortonSteps object. On every call it scans up to four entries and compares each curve bit for bit with memcmp, and a fifth curve evicts the oldest. Every step pays for that lookup. The sub-area declarations also define hortonCurve out of line, so building a curve costs a function call. I am replacing the table with one HortonCarry per distinct curve. Preparation will probably decide which sub-areas share a curve, and the carry only tracks its own end time, step length, end rate, capacity and whether it has formed a step. Moving hortonCurve inline into this header makes it cheap to build a curve wherever a carry is set up. The comment on the second subAreaLossStep overload has to name HortonCarry instead of HortonSteps.

Signed zeros and NaN-free flatness need care. hortonRate gains a flat-curve shortcut: when f0 == fc is finite and k·t ≥ 0, it returns fc + 0.0, which is what the exponential path would yield, so bits don't change. The test's random basin should make the SPA's curve differ from the RPA's in exactly one parameter. It should form the step constants as preparation does, and it should check that the capacities match stepCapacity bit for bit.